Widget test files each declare their own file-scope bool that installs the widget application, under names like app, kApp, kInstalled or kGridApp. When several of these files are merged into one unity build unit, the names collide and compilation fails. Widget tests should build as unity units.

Today each widget test file opens with a namespace-scope const bool initialised from testing::installWidgetApplication(). The files sit in anonymous namespaces inside kestrune, which is fine when each file is its own translation unit. A unity build pastes many files into one unit, though, and then two files both defining app, or both defining kInstalled, in the same anonymous namespace are redefinitions. Renaming each variable by hand would work but is fragile, because any new test file could reintroduce a clash.

I'll add a macro next to installWidgetApplication that declares the variable with a name built from __COUNTER__, pasted through a two-level CAT so the counter expands before concatenation. I'll mark it [[maybe_unused]] because nothing reads it. Every test file that has the old line then uses the macro instead, and others that aren't listed probably need a look too. The check is that a unity build of the widget tests compiles and that the tests still find a QApplication installed.